The end-to-end tests rely on fixed sleeps. One waits 300 ms after the file dialog appears before typing. Another waits 1000 ms on the assumption that the 45-file folder scan is done by then. On a slow or busy machine these guesses fail: keystrokes land elsewhere, or the test moves on mid-scan. On a fast machine the sleeps just waste time. The tests should wait for the actual condition they depend on, with a generous ceiling, and fail with a clear message when that condition never arrives. The end-to-end suite should also be labelled as needing Ghostscript and X11.

Right now `choicesOfOneRunAreTheNextRunsStart` waits for the "Add File(s)" dialog, sleeps 300 ms and then types the path. Nothing checks that the dialog actually has the keyboard. There is no window manager, so focus can arrive late, and keys typed before then go to another window. In `twoWindowsConvertingAtOnce`, after typing the folder into the "Please select folder:" picker and pressing Return, the loop sleeps a flat second. Its comment claims the scan of 45 files is finished by then. Both are timing guesses rather than observations.

For the dialog, I'll keep the handle that `waitForDialog` returns and poll until X reports that handle as the window with keyboard focus, using `QTRY_COMPARE_WITH_TIMEOUT` with 30 s. That needs a static `FocusedWindow` on `RunningProgram`. It can use xdotool's `getwindowfocus -f`, so it returns the window that really receives keys rather than the top-level window above it. With no handle available, it parses to 0.

The scan is harder, because it leaves no window behind. What it does show is the pointer. I'll first wait until the picker's title no longer appears among the program's windows. After that, the pointer belongs to the main window. While the scan runs, the window shows its busy pointer wherever the pointer sits, and the hand cursor over a button returns only once the scan ends. So I load `HAND-M.CUR` from the app directory, converted to premultiplied ARGB so the comparison with the grabbed pointer image is fair. I then wait for a non-hand image at a point off the buttons (`Frame5` centre plus 150,40), then for the hand over `PushButton3`. The second wait fails with "the folder scan did not end".

The helper `waitForPointer` has to nudge the pointer by one pixel back and forth on each step. Otherwise the window sees no motion and never updates the cursor. It polls every 50 ms until a 30 s default. One edge case is that the first wait could see a non-hand cursor simply because the point is not over a button, even after the scan ends. That is acceptable, because the second wait is the real gate. `QThread` is no longer used here, so its include goes. The registration macro now takes labels, and this suite is tagged `ghostscript x11`, probably so a runner can skip it where those are missing. The other tests get `unit` or `ghostscript` to match.